The terminal's current hall, table, customer and bill number live in a bag of fields named after old form widgets (pos_ed, masano, cari_ed, adi_ed). This makes the code hard to read and easy to misuse. The selected table's state should sit under one clearly named selection, so every screen reads and writes it the same way. The kitchen-send path should use it like the rest.

In this file, btnGonderClick returns early when t.f.masano is empty. send_to_kitchen takes its PrintLock, lock_table and the UPDATE of Q_master_detay.yaz on t.f.pos_ed and t.f.masano. These are the hall and table of whatever the waiter has selected, but the names only echo old edit controls. Other modules are moving the same values to t.selection.hall, t.selection.table, t.selection.customer and t.selection.bill_number. The selected row and lines are also going into the selection. If this file stayed on t.f, it would read fields that nothing writes any more, or force the old struct to be kept alive next to the new one.

So I'm changing only the source of the values. The logic stays the same: the same empty-table guard, the print lock held across printing and the transaction, and the same SQL and parameter order. I'm not adding accessors or helper wrappers, because a plain rename keeps the change easy to review. Any code that still touches t.f.pos_ed or t.f.masano needs a look. A test should select a table, send, and check that yaz is set only for that hall and table and that the queue is read under the lock. It should also check that an empty table is a no-op.